For numeric covariates with a factor-style response, the split search always uses the bucket-tally path whenever the table type supports it. That includes the exhaustive case where every distinct value is a candidate (no nsplit limit). There the tally approach does more work than adding members one at a time. Splitting speed should not regress in exhaustive mode, and results must stay the same.

Right now `tallied` is a constexpr from `talliesBuckets<Tables>(0)`, so the choice is fixed per table type. When it is true, we skip ordering in `rankedNumericCandidates` (via `!tallied`). We then call `tallyBuckets` over `ranked.count + 1` buckets and walk every candidate with `addLeftBucket`. That pays off when there are few candidates and many members. When `BV_RF_nsplit` is 0, every distinct value becomes a candidate, and moving each bucket left probably touches every category at every candidate. The member-by-member sweep via `planLeft` and `ranked.order` is cheaper there. So I'm making `tallied` a runtime bool: the type trait and `BV_RF_nsplit != 0`.

Since `tallied` is no longer constexpr, the `if constexpr (tallied)` branch has to become a plain `if`. The tally calls still need compile-time guarding, because table types without tally support probably lack `tallyBuckets` and `addLeftBucket`. So I nest an `if constexpr (talliesBuckets<Tables>(0))` inside. Passing `!tallied` now also makes the ranking produce `order` whenever nsplit is 0, which the sweep needs. A test should check that nsplit = 0 and nsplit > 0 give the same best split as before, for a tally-capable table type.